After a message is sent in the chat panel, nothing shows that the model is working. The send button just turns disabled, and the transcript stays unchanged until the reply arrives, which can take minutes. Users can't tell a slow request from one that never went out. The panel should visibly show that it is waiting for the model, and stop showing it once a reply or an error comes back.

Right now `refreshComposer` only disables `m_send` while `m_session.busy()` is true. The reply arrives later as its own message, so during the wait the panel gives no positive sign that anything is happening. I'll put a small `Spinner` from platform/Spinner.h in the composer row, just before the send button. It gets an object name, a tooltip and an accessible name so screen readers announce it too, and it starts hidden. Its visibility follows `m_session.busy()` in `refreshComposer`, the same place the send button's enabled state comes from, so the two can't drift apart. I won't add separate start/stop hooks around the request. The spinner needs a `m_busy` member in the header, typed as a plain `QWidget*`.

This relies on `refreshComposer` running again when the session stops being busy, including when the request fails. That probably already happens, because the send button re-enables after a reply, but it needs a check. The test holds a fake server request that answers with a 500 error. It should confirm that the spinner is hidden at first and visible with send disabled after asking. After release, the error text should become the second message and the spinner should be hidden again.